When a character element reaches outside its picture, the export library answers by calling the engine's desktop hooks during the batch. It shows an information dialog and asks for termination. Because of this, velmora-cli has to register its own console user interface for both export and compose just to catch and reword those calls, and any other caller of the library gets a desktop dialog in the middle of a batch. The export should instead hand the diagnostic dump back with the picture's failure and leave the desktop alone. Each caller then decides how to show the dump, and the CLI still prints it on stderr.

Today the CLI defines TConsoleInterface, a VLM::TUserInterface that registers itself with SetUserInterface for its lifetime. It turns MessageBox into a "caption: text" line. It prints InformationDialog as "diagnostic dump (also in …)" followed by the text made readable, meaning converted from code page 932 and with the LF CR pairs collapsed. Terminate is ignored, because the picture is reported as failed anyway. Export sets it up next to the progress bar so that a message can clear the bar first. Compose sets it up too, with a TProgressBar that is never shown. The only reason for all of this is that the export library, on the calling thread, composes an element that does not fit a second time. That writes the dump and tells whatever interface is installed.

This hook is process-wide. It is also the wrong place to report a failure that is just one picture's outcome. In the viewer, the same Terminate call would end the program. A batch should not have to guard against that. I'd rather the library dump the character on the calling thread and then put the dump text into the TPictureFailure for that picture, without telling the desktop at all. Keeping the console interface and only growing it would leave every caller with the same obligation to install one. Carrying the dump in the report makes it ordinary data that the caller can print or display.

On the CLI side, TConsoleInterface goes away and Readable becomes a free function, because the dump text still arrives in code page 932 with LF CR line ends. The messages are now printed only after the bar has finished, so nothing needs to clear it while it is running. I'll print every non-empty dump first, then the per-picture failure lines as they are now, and keep the exit status logic unchanged. Export has grown long, so I'm splitting it into three steps: choosing the pictures (the list given with --pictures, or every index), running the batch with the bar and the interrupt check, and reporting. Export itself keeps the argument parsing, opening the archive, and making the folder.

Compose loses its interface as well. I still need to check whether anything in DrawLayers reaches MessageBox or InformationDialog when no interface is set. If it does, the compose error path needs another look. The viewer side probably needs matching work. Its export dialog should show the returned dump itself, since the library will no longer raise a dialog for it.

There are a few edge cases. A batch can contain several characters that do not fit, and each one should print its own dump. Failures whose dump is empty print nothing extra. The dump file is written once by each export run, so two runs over the same picture append the same text twice.

The test should run the library export and the CLI export on an archive where one character reaches outside. It should check that the failure's dump contains the character's element count, and that the log holds exactly the dump twice. It should check that the recording interface saw no dialog and no termination, that the exit status is 1, and that stderr contains "diagnostic dump (also in <log>):" followed by the archive path and the element's fields. The later inspection part of the test should leave the log at twice the dump's size, which shows that inspecting does not write another dump.